The kernels that write a reconstruction straight into its own prediction, and the one-pass average of two integer-position blocks, now have 16-bit-lane and fixed-width paths, and nothing checks them. Nothing shows that reconstructing in place gives what reconstructing into a separate buffer gives. Nothing shows that the one-pass average gives what the two steps give: first shifting each block to the intermediate precision, then averaging. Both should be checked on inputs across the whole 16-bit range, for the usual bit depths and for ranges too wide for the 16-bit lanes, so that a wrong fast path cannot slip through.

The PelBufferOps tests compare each scalar kernel with a reference on every input. No test covers two uses the decoder depends on. One is reconstructCore called with the destination the same as its first source. The other is the one-pass integer average, which must match addAvgCore run on intermediates built from the same samples. On the kernel side, addAvgRows16 now takes a FIXED_WIDTH template argument. A new averageIntegerRows16 forms the intermediate in place: it shifts the sample left by the headroom and subtracts the centre, in 16-bit unsigned arithmetic. These rows functions mark their pointers __restrict. Whether the reconstruction rows do the same still needs a look, but aliasing is the kind of thing a lane-wide rewrite gets wrong without notice.

For the in-place check I fill a and b with random values over INT16_MIN..INT16_MAX. I reconstruct into a zeroed expected plane, then copy a into actual and reconstruct actual onto itself. Then I compare every sample, with the case name, width and position in the message. For the average, I build the two-step reference the way the kernel implies. Each sample becomes Pel(uint16_t(uint32_t(v) * (1 << headroom) - centre)), with the centre at 1 << 13, so it wraps exactly as toIntermediate does. Then I call addAvgCore with shift headroom + 1 and offset (1 << headroom) + 2 * centre. Comparing against the existing two-step kernel is better than a closed form of my own. It states the very promise the one-pass form makes, and it reuses addAvgCore's tested clipping and rounding.

The cases need to land on both sides of the 16-bit-lane limit. For 8, 10 and 12 bits I use headroom 6, 4 and 2. A 14-bit range with headroom 2 fails the averagesIn16 condition (INT16_MAX >> (shift - 1)) >= clpRng.max and so takes the 32-bit path. A full clipping range from INT16_MIN to INT16_MAX with headroom 6 exercises the extreme clip bounds. The widths are 2, 4, 8, 12, 16 and 32. They cover the fixed-width instances, a width that leaves a remainder after groups of 8, and widths narrower than one group. A height of 3 is enough to show the strides advance row by row.

The inputs are deliberately not limited to legal sample values. Values across the whole 16-bit range drive the intermediate through wraparound and the saturating add, which are exactly where a lane-wide path can part from the reference. Since the intermediate wraps mod 2^16 on both sides, the two forms should still agree bit for bit.

The test file needs <string> for the name it builds. It uses the existing helpers Plane, Random, range and samePlanes. Probably averageIntegerCore has to be reachable from the test the way addAvgCore and reconstructCore already are.